When the panel is put into compose mode, it shows an empty page. It should show the composition page instead, so users can actually write from the panel. That page should behave like the other pages: it gets the shared panel state, reports focus, and is unusable while the network is down.

Right now `PenloomView::page()` handles `Mode::Case::compose` by breaking out of the switch. A comment says the composition page is not part of the panel yet, so control falls through to `return EmptyView()`. The other cases, such as the rejoinda one, build a `Node`, apply modifiers and an id, and return it. Compose should follow that same pattern and not be special-cased. I will build a `CompositionView` from the compose payload (`*mode.asCompose()`), the delegate from `penloomModel->penloomDelegate`, and the `isFocused` binding. Then I inject `penloomModel` and its `compositionModel` as environment objects, disable the page when `networkAvailable` is false, and tag it with the id "compose". Dereferencing `asCompose()` is only sound inside this case, and that is exactly where it happens.

This needs the `CompositionView` header. The new test fixture covers which page and footer show for each composition mode, hand-off origin and inline host, and whether a session request starts. It also covers the offline and region notices. One table test is currently disabled, so the tests probably still need a look once the view is wired into the panel.